The source in this file doesn't follow the project's formatting style, and the same is true of other files across the tree. One-line function bodies sit on the same line as their signatures. One connect call wraps its arguments in a way the style doesn't use. Reformat the file to match the rest of the tree so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now several short functions in this file are written as one-liners with the body on the signature line: QuitRequested, RequestRestart, RestartRequested and SetInstanceCommandHandler. In EndDialogAsCancelled, the QObject::connect call has the queued single-shot connection type squeezed onto a continuation line aligned after the open paren. The project's formatter style probably wants single-statement functions broken out onto their own lines. When a lambda argument isn't last in a call, it probably wants every argument moved to a new line indented under "QObject::connect(". I'm applying that layout here and in the other files at the same time, rather than picking selected lines by hand, so the whole tree settles to one style at once.

This is whitespace only. The quit-while-finishing logic in EndDialogAsCancelled still connects QDialog::finished to RequestQuit with the same combined QueuedConnection and SingleShotConnection flags, and it still returns false. The getters and setters for g_quit, g_restart and g_commandHandler keep the same statements. No test needs to change. The existing suite should still pass unchanged, and a format check over the file should now report no differences. The only thing I have to watch is that no token moves out of place when the call is rewrapped.